When a row's memo value is written but the row itself is not kept, the memo file still grows, and its blocks are lost. The same happens when a memo write fails partway. The file should end where it ended before, so failed or abandoned writes leave no dead space.

Today, WriteMemo appends a new value at the end. It picks the larger of the header's next free block, the header blocks and the blocks in the file, writes the value there, and then advances the next free block. If the write fails, the header and record count may already reflect the taken blocks, so the space leaks. I restore the old next free block and the record count when WriteError is set. After a good write I remember the end as taken_end_.

For rows that are not kept, I add GiveBackFrom(first). It runs under the record-0 lock and rereads the header when locks are needed. It only gives the blocks back if the header's next free block and the file's size, measured in blocks, both still equal taken_end_. That means no other writer appended after us. Rolling back blocks someone else built on would corrupt their values. If storing the header fails, the blocks stay taken. Callers that drop rows probably need wiring, which still needs a look. Tests should cover these cases:
- A rejected row leaves the file size unchanged.
- A value written after ours keeps its blocks.
- A failed header write leaves the state consistent.